The code-list indices (content type, projector aspect ratio, audio language and the rest) exist only as a comment in the header. Two other places each keep their own private copy of the names. They should share one definition in the header, so the order cannot drift between copies.

Today the header only describes the list order in a comment above GetCodeList, which takes a plain int entry. Because there is no shared name for each position, the dialog's ComposeTitle defines a local enum inside the function. A test file also defines its own anonymous enum, from kContent through kPackage. Those copies match the comment now, but if anyone reorders or inserts a list, each one has to be fixed by hand. A mismatch would quietly use the wrong code.

I'll move the enumeration into the header and turn the comment's labels into per-entry comments. I'll give the enum a name so it is clear what it indexes. I'll leave GetCodeList taking int and keep the enum unscoped, so existing loops over entry and uses like code[kContent] still work. Then I'll delete both local copies. I still need to check that nothing else in those translation units uses these names in a way that would now clash. The tests should keep passing unchanged, because the values stay the same.